The power feature keeps the computer awake by reaching straight into a logind-specific helper in the platform layer, so it only works on Linux and can't be faked in app-level tests. Keeping the system awake should be a service the shell's App offers on every backend.

Today PowerThread::start has a convenience overload that builds platform::logind_keep_awake("Veyla", kLineHolding) itself. That ties the power code to one backend. It also means the KeepAwake interface lives under platform rather than with the other per-system services like start_at_login and deep_links. I'll add a pure virtual keep_awake(who, why) to App that returns a fresh unique_ptr<KeepAwake>. The doc comment will say who and why are what the system displays and that nothing is asked of the system until first use, so creating one is cheap.

The interface moves to shell/keep_awake.hpp, and the logind helper moves into shell::gtk, so GtkApp::keep_awake just forwards to it. PowerThread::start keeps only the overload that takes a KeepAwake, and PowerWorker switches to shell::KeepAwake. FakeKeepAwake moves from the power test into the shared fakes. FakeApp logs "keep_awake <who>" and refuses by default, so the power item's text stays put in unrelated tests. The setup ordering test should pin that "keep_awake Veyla" comes after "current_links".